Whether a piece of received text counts as a finished packet is decided by a fixed rule: the text ends in "//end", or "//end" is followed by exactly four more characters, and texts under nine characters are checked from their start. That rule depends on how the input happens to be split, and it disagrees with how the server now cuts packets out of the byte stream. Packets should be recognised from the stream however the reads arrive, including the extra characters a client writes after its packets. The old per-text check and its tests should be retired so that only one definition of a packet's end remains.

Today IsTerminatedPacket accepts a text when its last five characters are kTerminator. Failing that, it compares the five characters starting nine from the end (or from position 0 when the text is shorter than nine) with the terminator, relying on substr clamping to avoid reading past the end. Its tests pin the odd consequences: "//endabcd" passes but tails of one, two, three or five characters fail, "//endx" passes only because short texts are read from the start, and "x//endxy" fails. The rule guesses at what trails a packet from the length of a single unit. Stream cutting now has to handle that trailing text itself, across arbitrary read boundaries, so this helper probably has no callers left. I still need to confirm that across the project before deleting it.

I am removing the helper outright instead of reworking it. A second definition of where a packet ends would drift from the one the stream cutter uses, and a nine-character window cannot express "whatever the client appends". The declaration in the header goes, along with its comment, the definition, and the TextFields test that covered it. ReadPacketHeader and ParseLeadingNumber stay as they are, and ReadPacketHeader still cuts at kTerminator.

The engine test for stream cutting needs new input. It used to feed "abc" and a zero byte before a chat packet. Non-header characters right after a terminator may now be taken as a client's trailing characters rather than the start of the next unit. So the junk before the zero byte and the unterminated tail should begin with a digit, as a header does, and be built through the server's codec with EncodeText. The test should still show three things: a zero byte throws away the unfinished packet it ends, the following chat is relayed exactly once, and bytes without a terminator wait and go to nobody.